Importing tagged text copies every line into an owned SJIS string, and often copies it again when a site line is parsed. This costs time and allocations on large files. Parsing and section skipping should work on views of the reader's own line, with no change in results.

Today ParseTaggedSite takes a const SJIS&, trims its bytes and copies the value into a new SJIS through SJIS::FromBytes. SkipToSection reads each line into an SJIS and calls IsSectionStart on line.view(). Both the check and the reader go through these helpers, so each site line is allocated at least twice. The line reader can apparently hand out a std::string_view, with UnreadLast as the way to push a line back. So I'll change ParseTaggedSite to take a string_view and return TaggedSiteLine::value as a view into the trimmed line, and SkipToSection will read straight into a view.

The catch is lifetime. The value points into the reader's buffer and is probably only valid until the next ReadLine. Callers have to copy it before reading on, for example with Assign into the panel fields or SJIS::FromBytes for stLine. The header comment needs to say the line must outlive the value. Empty values keep their current meaning: a line of three bytes or fewer still yields an empty value. Tests should check field codes, trimmed values and short lines. They should also check that a section start reached while skipping is still found, and that the check and the reader produce the same output as before.